The LCD generator lets the user wire the display to any port the port boxes offer. Those boxes show A..D, or A..G on the ATmega64 and ATmega128, no matter which chip is chosen. So on an ATmega8 someone can put the data bus on PORTA or a control pin on PORTE. The generator then writes a project that cannot build, and it says nothing. I want the run to tell the user plainly which LCD wiring names a port the selected chip does not have. The project should still be written as they chose it. The message should make clear that it will not build as wired.

MakeLcdCode builds the header with lcdHeader first, so text that is not a pin stops the run before any LCD file is written. Nothing checks whether a well-formed pin like PE2 or a port like PORTA exists on the selected MCU. Stopping the run would be too strict here. The user may be planning to switch chips, and the wiring they chose should still be written as is. A warning through ctx.warn is the right level. It belongs right after the header is composed, so malformed pins have already failed with the stronger error.

I need a per-chip list of port letters. ATmega8 has B, C and D. ATmega8515 has A to E. ATmega64 and ATmega128 have A to G. Everything else gets A to D. If the chip name is unknown to findDevice from the device catalogue, I skip the check rather than guess. To decide what to check I reuse the existing helpers. hasDataBus says whether the data port matters, so PCD8544 and serial ST7920 are skipped. signalsOf gives the control signals in use, and each one maps to a pins slot by its 1-based slot number. The port letter sits at index 4 of the Data_io text ("PORTA") and at index 1 of each pin text ("PC0"). Each warning names the chip, the missing port, and what it was for, using the signal's caption for pins. That way a single run can list several problems in wiring order.

For the test: an ATmega8 running LCD1602 in 4-wire parallel mode, with data on PORTA and R/S on PE2, should give exactly two warnings in order. One is for the data port and one is for the R/S pin. An ATmega128 wired on PORTE, PF and PG should give none. I'll also widen the existing write test to LCD1602 and LCD4004.